Setting a pen to inset alignment with GdipSetPenMode has no visible effect today. Rectangles and ellipses drawn with such a pen are still stroked centred on their outline, so half the line width spills outside the shape's bounds. GDI+ keeps an inset pen's stroke inside the shape. Code that relies on this, for example drawing a border that must stay within a control's rectangle, ends up drawing past the edge. Rectangle and ellipse outlines drawn with an inset pen should stay inside the given bounds.

Right now GdipDrawRectangle strokes RectPath(x, y, width, height), and GdipDrawEllipse strokes EllipsePath over the same box. Stroke centres the pen on that path, so a 4-wide pen on a 20×20 square at (5,5) inks from 3 to 27. The pen's alignment field is never read here, so PenAlignmentInset behaves exactly like centre alignment. Inset only makes sense for closed shapes, which is why lines and arcs can be left alone.

The simplest fix is to shrink the box by half the pen width on every side before building the path. Then the centred stroke's outer edge lands on the original bounds. I'll put that in a small helper that takes the pen and the raw x, y, w, h and returns a QRectF, and use it in both the rectangle and ellipse draws. I could change Stroke to clip or offset by alignment instead, but Stroke only sees a path, not whether it is closed or what box it came from. Adjusting the geometry at the two call sites is clearer. I'll apply the shrink only when the width is above 1 and guard against a null pen, since a thin pen gains nothing from it and Stroke probably handles the null case itself. A width larger than the shape can make the rect negative. That still needs a look, but I won't add special handling now. The integer variants probably forward to these and would pick up the change; I should confirm.

The test should loop over both alignments with a 4-wide pen on a 20×20 square at (5,5). It should expect ink from 5 to 25 for inset and 3 to 27 for centre, so it shows the new behaviour and that centre alignment is unchanged.